When tiles are created, each uncovered tile's raster buffer is thrown away instead of going back to the workers. Large runs with sparse coverage therefore keep allocating fresh buffers. The wanted outcome is that buffers from uncovered tiles are reused the same way committed ones are, so memory use and allocation stay bounded during tile creation.

In CommitTiles I take each tile from workers.Next() and pass it to CommitTile only when tile.Covered is true. When the tile is not covered, the TileWorkers::Tile simply goes out of scope and its Raster is dropped. Committed tiles probably hand their raster back to the pool somewhere inside CommitTile, since it receives workers. Uncovered tiles never do, so the pool drains and workers have to allocate again. With coverage masks that leave most tiles empty, that is the common case. The fix is an else branch that moves tile.Raster into workers.Recycle.

I keep the recycle call here in the loop rather than pushing the covered check into the workers. The loop already decides what happens to each tile, and CommitTile's signature stays as it is. I should confirm that Recycle exists with the right signature and accepts a moved raster, and that CommitTile really does recycle on its path, so no raster is returned twice. A test should run a plan with some uncovered tiles and check that the pool gets buffers back instead of allocating new ones each time. Reflowing the plan expression in CreateTiles is only formatting.